On a session with KeepConnection off, a user transaction can vanish. If I call StartTransaction and then run an ExecSQL, the connection closes when that statement releases its hold. The insert is rolled back without any notice, and Commit still reports success. The connection should stay open until Commit or Rollback ends the transaction, and close after that. Starting a transaction while not connected should fail loudly instead of letting the work commit statement by statement.

Right now CloseSession drops a hold and calls Close as soon as FHoldCount reaches zero and FKeepConnection is false. SetKeepConnection(false) closes under that same hold-count condition. Neither one checks FInTransaction. Closing gives up the engine transaction, so a user transaction loses its work when the last statement hold goes, and a later Commit runs on a fresh connection and reports success. I'll pull the "no holds, not kept, not in a user transaction" check into one private helper that both call sites use, so they can't drift apart. Commit and Rollback then have to call that helper after they clear FInTransaction. Otherwise the connection that the transaction kept open would stay open with nothing holding it.

The other risk is StartTransaction on a closed session. Connecting forgets any transaction, so the flag would be set with nothing behind it. I'll raise when FHandle is null. I prefer that to connecting on the spot, because that connection would belong to nobody's hold. The header comments need to describe the new closing rule and the new raise. Tests should cover several things. A transaction survives an ExecSQL whose hold goes. Commit keeps the row and then the session is disconnected. Rollback undoes the row and then disconnects. The DISABLED test for the lost insert should now run.